The "enter function" and "enter coefficients" menu commands don't do anything from the view yet. They should open their entry dialogs. Only OK should mark the document modified, even when nothing was changed. The status panes (FCT, COEF, DIST) should refresh whether the user answers OK or Cancel, so they never go stale.

The view header declares handlers for the fit commands, the ODE commands and the update handlers, including OnUpdateEnterCoef, but nothing runs for ID_ENTER_FUNCTION or ID_ENTER_COEF. The dialog templates for the function and coefficient entry now exist, so the view needs OnEnterFunction and OnEnterCoef, each wired into the message map. Both commands follow the same rule: run the dialog modally, mark the document modified only when the result is IDOK, and refresh the panes in every case. I factor that into one helper, RunEntryDialog, which takes a CDialog reference and a pointer to the view's refresh member. That avoids repeating the pattern, and each command can choose what to redraw. Taking CDialog by reference only needs a forward declaration in the header.

The tests should pin down three cases. First, Cancel leaves IsModified false but still darkens DIST when fitDone was cleared behind the view's back. Second, an unchanged OK marks the document modified and keeps the fit. Third, a changing OK clears the fit and empties DIST.